When the choice buttons are on screen, the arrow keys do not move the keyboard focus from one button to the next. Users who navigate by keyboard expect Left/Right/Up/Down to step through the visible choices and wrap around, as in a dialog's group of buttons, and then press Return on the chosen one.

Right now MainForm::eventFilter handles a key event on a choice button by clicking the button for the activation key. Every other key, arrows included, goes on to FormKeyPress, so the focus stays where it is. I want to catch the arrow keys before that call when the event comes from a button, and consume them. The buttons are named "Button" plus a number. Their tab order starts at Button6 and counts down, so Right/Down should move to the next lower number and Left/Up to the next higher one. Both directions wrap through kChoiceButtons and skip any button that is not visible.

I take the number from the object name instead of building a separate list, because ChoiceButton(tag) already maps numbers to buttons. The loop runs at most kChoiceButtons steps, so it ends even when few buttons are visible. The key is consumed either way. The test needs a story where 3 is the leftmost visible button and buttons 4 and up are hidden. It should check the downward step, the wrap past Button1 back to 3, the upward wrap from 3 to 1, and that Return on button 1 takes choice 3.